When a CMS file is rewritten, the description and section logs are cut off at the fixed sizes used for reading, so long descriptions and logs lose text. A rewrite should carry the full description and let the caller choose how much log text to keep, so nothing is silently truncated.

Right now ReadDescription returns lexer_.ReadString(kDescriptionSize), and NextSection, when keepLog is set, stores lexer_.ReadString(kLogSize) into section.log. Both limits suit code that only inspects an archive. A rewrite writes these strings back out, though, so anything past the limit is lost. I don't want to widen kDescriptionSize or kLogSize, because every other reader depends on them. Instead I'll add ReadDescriptionText. It checks the Description keyword and the String token and reports Text(201) the same way ReadDescription does. Then it reads the whole string through lexer_.ReadText and reports Text(156) if the text can't be read. For logs I'll give NextSection a new last parameter, logCapacity, with kLogSize as its default. Existing calls compile and behave as before.

The rewrite path probably still needs to be switched over to the new read and to pass a larger capacity, and I need to look at that. A test should check three things. A description longer than kDescriptionSize comes back whole. A log longer than kLogSize is kept when a bigger logCapacity is passed. The default still truncates at kLogSize.